The alarm track player wakes up far too often while it plays. The sound server fills the stream in its own small steps, which wakes the player about 90 times a second for what is only a looping piece of music. The player should be woken only a few times a second. Pausing must still be immediate, and a newly chosen file must still be heard at once.

Today startStream opens the playback stream through openPlayback with a target of bufferUsec, which is 250 ms. It leaves the request size to the server, and the server asks in small pieces, so streamWants fires roughly 90 times a second. That is fine for a live call and wasteful for a loop of music. I mean to raise the target to one second and to pass a fixed request step of 500 ms as a new trailing argument to openPlayback. That brings the wakeups down to about two a second. openPlayback probably needs that extra parameter, mapped to minreq in the buffer attributes, and any other callers have to be checked so they keep the server's default.

A larger buffer might look like it makes pause slow, but pause corks the stream, and corking does not wait for the buffer to drain. A new file still starts at once. The reader feeding the stream has to answer a one-second first request and half-second steps from what it already holds, so its look-ahead in the track-file code grows to two seconds. A test should check the requested buffer attributes, the wakeup rate while playing, and that pause and switching files still take effect at once.